The zorvex command-line tool can identify files, decode them and show the quantiser's palette. It has no way to show what the library's information call reports for a JPEG, PNG or TIFF file. We want a `zorvex info FILE` command that prints that report. It helps when checking a file's details without decoding it.

Today main takes the command from argv[1] and sends identify, palette and decode to their handlers. Any other word, or the wrong argument count, probably falls through to Usage, which prints the three usage lines and returns 1. The header comment lists the same three commands and gives the exit statuses: 0 done, 1 for a library failure or a wrong command, 2 for "no reader". I want a fourth command, info, that takes exactly one file, like palette does, so I match on command == "info" with argc == 3. The work goes in a separate InfoCommand, declared in a new tools/zorvex/Info.h and defined next to it. That keeps main a thin dispatcher, as Readers.h and ImageFiles.h already do for the other commands.

I also add info to the header comment and to the Usage text so the two stay in step. InfoCommand should follow the same exit codes: 1 with "status N" when the library fails, and probably 2 when the format is not JPEG, PNG or TIFF. Tests should check that info with no file or with extra arguments prints usage and exits 1. They should also check the printed fields for one file of each of the three formats, and the exit code for a file in another format.